PACKCAT is silent when it succeeds, so a calling script cannot see what it did. When the catalog is missing, its failure texts go to standard output together with normal output, which makes it hard for scripts to separate errors from results. A successful compaction should print one line naming the catalog and the number of statuses before and after. Failure messages should appear only on standard error, with nothing on standard output.

Today a successful PACKCAT run writes the compacted .stc, keeps a .bak of the old catalog and writes the CATALOG.$$$ list, but prints nothing. Matching the other programs in this round, I want one summary line on standard output: "PACKCAT: S__DEMO.stc von N auf M Status verdichtet". N and M are status counts. In the test I derive them from the file bytes: the size divided by status_element_size, minus one, because the first element is not a status. The program should compute its counts the same way, so the test stays tied to the file format and does not hard-code numbers. On a missing catalog, the "Statusdatei … nicht gefunden" text, the "Abbruch unvermeidbar" line and the TEC 1 window now go to standard error. Standard output stays empty. Exit code 1 stays, and no file is created.

The routing probably runs through the same failure-output guard that tlxprog's stop now uses, placed around the console writes on the error path, so the messages stay the same and only change streams. The tests pin four things: the exact success line, empty standard output on failure, the two failure texts searched for in r.err, and the unchanged exit code and empty directory. I still need to check that the summary is written only after the .stc is replaced, so it is never printed for a run that fails.